The tests for rejecting broken message catalogues are loose. They check the warning's fixed prefix and a short fragment of the reason separately, so a warning that splits the two or words the reason badly would still pass. They also miss a case: a catalogue whose originals table offset points past the end of the file. I want each broken case to produce exactly one warning, in the full expected form with the complete reason, with that new case covered. The look-and-feel test should stop repeating the garbage-catalogue check, which belongs with the localization tests.

The broken-catalogue test builds a valid three-message catalogue with MoFile and damages copies of it. One copy sets the message count at byte 8 to 0x7f. Another sets the high byte of a translation's offset at 28 + 8 * 3 + 15. There are also a truncated 50-byte prefix, plain garbage, 64 zero bytes, an unsupported revision, and an unknown charset. For each case it counts the warning prefix "The message catalogue of domain [core] for language [de_DE] in [...core.mo] could not be read: " once, then counts a short fragment such as "too short" or "runs past the end of the file" once. These are two independent counts. They never check that the fragment follows the prefix on the same line, or that the fragment is the whole reason.

I want to join them into one count of the complete line: prefix, path, and full reason. The reasons become whole clauses, such as "the file is too short to be a message catalogue", "the catalogue claims more messages than the file holds" and "the catalogue's charset x-nonsense is not known". The revision case keeps a prefix, "the catalogue's format revision is not", so the test does not depend on how the revision is rendered. Streaming the error text on failure keeps the failing case identifiable.

The gap in coverage is the tables themselves. Byte 15 is the high byte of the originals table's offset. Setting it to 0x7f sends the table far beyond the file while the count stays sane. I expect "a table runs past the end of the file", kept apart from "a string runs past the end of the file". Both the translation-offset case and the truncated prefix should fall under the string wording. I still need to look at the reader to confirm it checks table bounds separately from string bounds. I also need to confirm that every reason it emits matches these exact texts. If not, the messages there change too.

Catalogues::Put takes a domain argument defaulting to "core", and this test always writes core. I will drop the parameter and always write core.mo, so the helper matches the single domain the fixture registers with manager.AddDomain. Any other caller passing a domain would need a look, but probably there is none.

The look-and-feel test's tail writes "garbage" as an xx_XX catalogue and counts the prefix warning. With the localization test now pinning the full warning for that exact input, that check duplicates coverage. It also ties the UI test to the manager's logging, so I will remove it. The pieces the tests must pin are: exactly one full warning per broken catalogue, untranslated fallback ("Hello" stays "Hello"), and the separate distinction between a table and a string running past the end.